The next-spread benchmark reports only wall-clock time from the click on the navigation strip's next spread to the painted spread. On a loaded machine a slow number can mean the program was waiting or that it was doing real work, and today there is no way to tell which. The driver's reply to "next" should also report how much processor time the user-interface thread spent, and the benchmark should show that as a per-iteration average next to the elapsed time.

Right now the "next" command in the driver looks up the strip's cell for the following spread, starts a QElapsedTimer, does the click, forces a repaint of the page view's viewport, and prints "spread <index> <ms>". The benchmark waits for that line, checks that it has three fields, and feeds the milliseconds to SetIterationTime. Wall time alone mixes scheduling delays with real computation. I want the thread's own CPU time across the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, since only the user-interface thread does this work. Process CPU time would also count other threads. A Qt timer would not help, because QElapsedTimer only measures elapsed time. This probably ties the code to Linux, but the memory command already reads /proc/self/status, so that costs nothing new. The helper turns seconds and nanoseconds into milliseconds as a double. I'll also make the nsecsElapsed division an explicit double conversion while I'm there.

The reply gains a fourth field, so the header comment that documents the protocol has to describe "spread <index> <ms> <cpu ms>". The benchmark's field-count check goes from 3 to 4, or every run would be skipped as "no spread was painted". It will sum field 3 and expose it as a cpu_ms counter using kAvgIterations, so the figure is per click. Its header comment should mention the new counter. A test should confirm that a "next" reply has four numeric fields and that the CPU figure is non-negative.